Today the HTTP(S) client only passes on a server certificate failure as a signal. Unless some listener aborts, the connection goes on and the request is sent to that server. Every online service should get the same refusal without writing its own handler. Nothing of the request should reach such a server, and the request should fail with a clear error that names the host and the reason.

Right now `_connectSocket` ties the socket's `certCheckFailed` to a lambda that only re-emits `q->certCheckFailed`. The socket keeps going after its report unless someone closes it during that report. So protection depends on each caller. Metrics does this with its own `checkCertError`, `_certAccepted` flag and `abort()`. A caller that doesn't listen sends the request anyway. I'd rather refuse inside the client, in the same report and before `connected()`. That covers every service and lets Metrics drop its special handling.

In the handler, if nothing is pending I only stop reading. Otherwise I fail the request through `finishWithError`, with a new `CertificateRejected` code and a text naming `hostname` and the socket's reason. I still need to confirm that this path closes the socket there, so that `connected()` never comes. Finishing emits `done`, and a listener may destroy the client then. So I hold a `QPointer` to `q` and re-emit `certCheckFailed` only if it survives. `BXHttp::errorString` has to return this text as it is, without the proxy advice. The test should cover a self-signed server and an unreadable trust file. For each it should check one error `done`, one report with the expected reason, the refusal text, and that a second request is refused the same way. It should also check that the server receives nothing.